Checking the wheels of every draw while the archive loads costs more than it should. For each record, the routine that reports bad wheel numbers scans every wheel and keeps per-wheel bookkeeping, even though almost every record is correct. Loading a large archive should be faster in that common case, and the error messages for bad records must stay exactly as they are.

Today erroreNumeriRuote walks wheels 1 to NumeroRuote for every record. It counts zeros and marks each number in a two-word bitmap, visti, so it can tell which number is out of range or repeated and build a message. That work is only useful when something is wrong. The pair statistics code also assumes that every wheel it reads holds five distinct numbers from 1 to 90, or five zeros, so this check has to stay strict. I don't want to weaken it. I only want to avoid paying for it on good records.

I'll put a cheap check in front of the existing loop, inside an anonymous namespace. For each wheel it reads the five values. If all five are zero, the wheel is skipped. Otherwise an unsigned test of value minus 1 against 90 catches zero, negative and too-large values in one comparison, and ten equality tests catch repeats. Each result is OR-ed into a single flag with no early exit, so the compiler can keep the loop branch-light.

If no wheel is flagged, the function returns an empty string. If any wheel is flagged, control falls through to the untouched detailed loop, which produces the messages it produces today. A wheel with some zeros mixed with real numbers fails the quick check, because a zero counts as out of range there, and the slow path then decides what to say about it.

Tests should check three things. Regular records and all-zero wheels return an empty string. Values 0, 91 and negative numbers placed among real numbers are caught. Duplicates in any of the ten position pairs are caught, and in every bad case the message matches what the detailed check already produces.